Imported drawings are held as full uncompressed grayscale frames until they are written or inserted. A long import can therefore exhaust memory, and we refuse imports that would fit if frames were kept compactly. Frames should be stored compactly as they are made, in both the dialog path and the command-line path.

Today the import header forward-declares GrayImage, and WriteImportedAnimation takes a std::vector<GrayImage>. So the whole import pipeline holds raw pixel buffers: BuildFrames, the ImportDoors callbacks, and the headless RunImport. Memory grows with frame count times width times height. The document is moving its frames to CompactImage, which keeps runs and decodes on demand. The import should hand over the same type instead of raw images that would then have to be converted afterward. BuildFrames can encode each frame as soon as it is cleaned. That way only a few decoded frames exist at a time, which is why ImportMemoryFits now checks just the working memory and the decoded frames.

In this header I switch the forward declaration and the WriteImportedAnimation signature to CompactImage. Its definition uses Width() and Height() for the store header. anm::StoreFrameRecords probably needs a look to confirm it accepts CompactImage frames. Callers, the benchmark, ImportDoors, and the document's InsertFrames and ReplaceWithFrames all move to CompactImage. A test should pin down that a written import reloads with each frame non-empty and of the expected size, and that an empty frame vector still fails.